When a file opens with a reader's warning, such as FITS data that are shorter than NAXISn declares, the warning appears on the board's status line. It is then overwritten at once by the plain "Ready" that ends the open, so the user never gets to read it. The warning should stay visible until the user does something else or another message arrives.

Today GUIBoardStatusSet treats a code-0 call with no text like any other message, so the "Ready" sent when the open finishes replaces the reader's line straight away. The readers' statusLine currently goes through StatusLogPrintf, and nothing marks that message as worth keeping. In this header I declare a pair of calls: one holds a part's message, the other releases it. Only the exact plain-Ready case (code 0 with no text) is suppressed for the held part. Any real message still shows and ends the hold, and so does a formatted one through GUIBoardStatusPrintf. A timer would be arbitrary, and making "Ready" no longer clear the line in general would break the normal flow.

The release belongs wherever the user acts: the board's buttons, a key press with a nonzero key, tab select, save-as, the ctrl buttons and copydata hand-overs. The hold also needs a slot in the graph services so that the readers can reach it, and StatusLogKeep has to set the hold. A reset must clear it as well. A test should check that a kept message survives a plain Ready, that a real code replaces it, and that a key or the "Close All" button lets the next Ready through.